The "Paramètres" page has no control for whether the electrode potentials take the concentrations into account (Nernst law), so users cannot switch this option from the interface. I want a checkbox labelled "Tenir compte des concentrations (loi de Nernst)" on that page, shown for every montage (cell, voltage generator and current generator) below the montage's last row. Ticking or clearing it should update the simulation parameters, and the box should follow the stored value when the page is refreshed.

At present the page builds the montage option buttons, the labels and the three NumberBoxes (Text2_0, Text2_1, Text2_4). It lays them out in compose through a PrintCursor and reloads them in syncFromStore. Nothing on the page exposes the concentration option. I will add a QCheckBox named Check3 as a public member, next to the other controls, so the tests can reach it. I build it in the constructor and style it with blend like the other widgets. It sits at optionLeft with a height of 17 and its size-hint width. When clicked, it calls m_handlers.setCheck3 with 1 or 0 and emits parametersChanged. The handler probably has to be added to sim::Handlers, and whether it resets the simulation clock, which the test expects, still needs a look. In syncFromStore I set the checked state from p.Check3 == 1 behind a QSignalBlocker, so a refresh never writes back to the store.

The catch is the position. The last row differs by montage: Text2_4 for the cell and Text2_1 for the generators. So I place the box in compose instead of at a fixed y. Every branch has to end on a fresh line. The branch that prints " Ω" after Text2_4 gains a newLine for that reason. After the branches I move down one more line, add 6 pixels and set the box's top to the cursor's y. The box is only placed, not printed, so the printed page stays as before. A test for each of the three montages should check several things. The box is visible, unchecked at first, and has the exact label. It lies below the last row and inside the page's width and height. Clicking it toggles Check3 in the engine and resets tempsSec to 0 after the timer has run. Setting the value through the handler and refreshing ticks the box.